The Print command is enabled whenever a print service is set and a form is open. That holds even when the form is not meant to be printed, having neither a print event nor a print layout, and even when the package forbids printing. Print should only be offered for forms meant for paper, in packages that permit printing, so the menu and toolbar stop advertising an action that will be refused or pointless.

Today the update handler for ID_FILE_PRINT in CPXTView::SetPrintServices enables the command on m_printer and m_document.GetForm() alone. The permission check, MayPrint, happens only when the command runs, and it tells the user when printing is refused, so it cannot be asked from an update handler that runs all the time. I add a quiet counterpart, IsPrintPermitted, to IPrintDocument. CPackagePrintDocument answers it from the same Actions().Permitted() object, and the test fake returns its mayPrint flag. CForm gains NamesPrintOutput, which is true when kelv-event or print-layout is non-empty. CViewPrinter::IsPrintOffered combines a present form, NamesPrintOutput and the permission, and the view asks it only when m_printer is set.

I deliberately do not put this gate on OnFilePrint itself. A "print.do" button and print jobs go through the command and should still work for any form. The command keeps asking MayPrint as before, and it goes on routing to the view even when printing is refused. A test should cover every combination of event, layout and permission and check the enabled state: neither name disables Print, either one enables it when permitted, and refusal always disables it. The header comment on SetPrintServices needs updating too.